Four places in the code each carry their own copy of a loop that reads a file descriptor until a buffer is full. The copies already differ in how they treat a failed read. Reading should have one shared, EINTR-aware behaviour, so each caller decides for itself what a short read or a failure means.

Each copy loops on ::read and retries on EINTR, but they treat errors differently. existingOutput and holdsExactly lump an error together with end of file (n <= 0). existingOutput gives up, and holdsExactly stops and compares what it has. readList also stops and truncates to what was read. readBounded alone separates n < 0 and reports strerror(errno). I want one helper next to write_all in the file I/O header. It reads until size bytes are in, stops early at end of file, and returns the count read or -1 on failure. It leaves errno as the failed read set it, so readBounded can still build its message.

A plain count with -1 matches how the existing readers already think, and it keeps the helper small. Each caller keeps its own policy. existingOutput rejects anything other than a full read. holdsExactly's comparison already fails when the result is -1. readBounded checks for a negative result before it truncates. readList clamps the result to zero, so an unreadable list is parsed as empty. Tests should pin down the retry on EINTR, the early stop at end of file returning the partial count, and -1 on an error such as a write-only descriptor.